Python-facing equality for expressions and constraints relies on a separate helper header of free comparison functions that duplicates logic already inside the core Expression type. The exact check in particular, which must ignore the constant offset, lives apart from Expression::is_equal. I want the core type to own both comparisons, so that Python and Rust-side behaviour cannot drift apart, while the Python results stay exactly as they are now.

Today the expression `compare` binding and the constraint `equal_contents` and `richcompare` bindings call `expression_is_equal` and `expression_contents_within` from python/expression/compare.hpp. Meanwhile the core already has `Expression::is_equal`, which always compares offsets, and a file-local `contents_within` that only `equal_contents` can reach. The Python exact check has to ignore offsets, which is probably why the separate helper was written. I will give `is_equal` an offset policy parameter whose default compares offsets, so existing core callers keep their behaviour. I will also make `contents_within` a public member, and `equal_contents` will call the member in both directions.

Every binding then calls the members, and the exact checks pass "ignored" explicitly. The compare.hpp includes go away, and I still need to check whether the header and its source can be deleted or have other users. Tests should cover these cases: two expressions that differ only in their offset are exactly equal from Python but not under the default `is_equal`; one-way containment does not imply the reverse; and constraint `==` still compares rhs, comparator and name.